While the program waits for a started program to finish with WaitRun, its own windows still take keys and mouse clicks and act on them, behind the program that was started. That can change data or open dialogs while the user thinks the application is paused. The wait should keep the windows alive, so timers go on firing and windows still repaint, but any keys or clicks aimed at them during the wait should be dropped. A quit request that arrives during the wait must not be lost.

Today the wait pumps every pending message with TranslateMessage and DispatchMessageA. Keyboard and mouse messages reach our windows just like WM_TIMER and WM_PAINT. So I can't simply stop pumping, because then painting and timers would freeze for the whole wait. Instead I want a filter: skip messages in the key range, the client mouse range and the non-client mouse range, and dispatch everything else. A WM_QUIT peeked off the queue would otherwise vanish, so I record it and its code for the waiting loop to deal with rather than dropping or dispatching it. Disabling every top-level window would be another route, but it touches window state we would have to restore, and filtering the pump keeps the change local to the wait.

The test must show both halves at once. I create a small visible popup on the test thread with a window procedure that counts WM_TIMER and WM_KEYDOWN through GWLP_USERDATA. I set a 50 ms timer and run WaitRun on a command that takes a moment, a ping of localhost. To make sure the key arrives during the wait and not before, the procedure posts a WM_KEYDOWN to itself on the first tick. Because it is a posted message, it goes through the same pump and should be filtered.

Afterward I kill the timer. I expect more than one tick, which shows timers kept running, and zero keys. The user data is set after creation, so the procedure must tolerate a null pointer for the messages sent by CreateWindowA.